When a recording is stopped without Start Test having been pressed, the user should still be able to print its last seconds as a 12-lead page in the PDF. That should work even when the recording is shorter than the seconds asked for. Such a recording is not saved as a study, so File > New must not discard it silently. The user should be told that no stress test was started and asked whether to replace it, with No keeping the recording. This end-to-end behaviour needs an application-level test.

The application-level printing tests cover a full scan: the last seconds of a scan print on a twelve-lead page and the full-disclosure lead is 2. Nothing at this level covers a recording that was started and stopped without a test. In that case IsTestStarted stays false and no study is saved. The document and preview tests now cover the pieces: printing such a recording's last seconds, the "nothing to print" messages for test-only pages, and the SaveModified question that begins "No stress test was started in this recording". I want one test that drives the whole flow through the frame's commands, as a user would, so the pieces are shown to fit together.

The test starts the app, chooses the patient and scans to 4750 frames, which is shorter than ten seconds of recording. That tests the "prints whole" path and not a clipped window. The yes/no answer is set to IDYES for the stop prompt, and the test checks that scanning has stopped with no test started. It then sends kPrintLastSeconds and expects exactly one PDF page. The page's text, from pdftotext with layout, should contain the patient name Souza and the lead labels D1, aVr and V6, which spread across the twelve-lead grid. I print the status bar message on failure so that an empty result explains itself.

For replacement, I record GetRecordedFrames and the message count, answer IDNO and send ID_FILE_NEW. Exactly one new message should appear, it should start with the no-test wording, and the frames should be unchanged. I then answer IDYES and send it again, after which the frame count should be zero, meaning a new study. I check the message by prefix only, because the document test already pins the full text.